The n-channel dimmer page (LumbraN) is being moved out of the main window, but it still needs a few things only the main window has. These are the text that joins personality names, whether the channel map is listed by address, and the Tintsync colour codes stored per dimmer. The page should get these through its host interface. It should never hold pointers into the settings record, so that a shown dimmer's colours stay correct as settings change.

The main window already implements DevicePageHost for the pixel pages. JoinMarkerText exists but is a plain const method. The host interface now declares JoinMarkerText, IsNightTheme, Styles, SortByAddresses, DimmerColours and StoreDimmerColour as pure virtuals, so the main window must override them. JoinMarkerText just gains override. SortByAddresses can return configData.sortByAddresses inline. DimmerColours and StoreDimmerColour take a DimmerKey and look up the record each call. I'll define them in tarnwick_dimmerpage.cpp. IsNightTheme and Styles need a look to confirm the main window already overrides them.

I'm keying by DimmerKey rather than handing the page a reference to the preset's colour vector. The preset lists can grow or drop entries, and a stored reference would dangle. I also add helpers the page code needs: DimmerPresets by device type (const and non-const), DefaultDimmerColours, and CheckTintsyncFaders. CheckTintsyncFaders builds a preset from the defaults when a serial has none, and drops a preset holding a colour the page doesn't offer. DimmerPage exposes lumbraPage for tests and callers. Tests should cover the following. StoreDimmerColour then DimmerColours with the same key returns the stored code. An unknown serial yields the defaults. An out-of-range index is handled, which I still have to decide, probably by ignoring it. A preset holding an unoffered colour is replaced.